Deciding whether a widget can take the focus repeats, condition for condition, the test for whether a widget is usable inside a form. The focus check should build on the usable check so the two cannot drift apart when one of them is changed.

Today `takesFocus` spells out the same five conditions as `usable`: non-null, not the form, a descendant of the form, visible to it, and enabled. It then adds only one condition of its own, that the focus policy includes `Qt::TabFocus`. If someone later tightens `usable`, for example to skip hidden subwindows, focus routing would quietly keep the old rule. I am rewriting `takesFocus` as `usable(w, form)` plus the tab-focus check. That keeps the behaviour identical, including the null guard, because the short-circuit in `usable` runs before `w` is dereferenced for the policy. I prefer this to sharing a helper or merging the two functions, since the callers want both questions answered separately.

While I'm here, the separate `QGuiApplication` include looks redundant next to `QApplication`, which pulls it in, so I am dropping it. I'll build to confirm nothing relied on it. Existing tests on where form keys land, meaning the last focused control or else the first control that takes focus, should pass unchanged. A case with a disabled or hidden control that has tab focus would pin down that it is still skipped.